Each time a component is asked for one of its interfaces, it makes a brand-new adapter. Two queries for the same interface return different pointers, each adapter keeps its own reference count, and the live-object count lists every adapter as a separate object. Asking a component twice for the same interface should give back the same adapter. That adapter should share its component's references, count as part of the component rather than on its own, and go away with it. Adapters already handed out must keep working when the component's set of interfaces changes later.

Today `QueryInterface` finds the offer for the IID and calls `entry->make(this)` on every request. Each adapter stands alone, so identity comparisons between two queries fail, and each adapter is a separate live object. The handle tests rely on this behaviour: they count the adapter separately and expect a copy to share the adapter, adding a reference to it. I want the component to remember, for each offer, the adapter it made. Later queries then return that adapter after an `AddRef`.

I'll put this in an `AdapterOf` helper. It takes the offer's index as the entry's position in `offers_->data()` and looks in a lazily allocated array, `kept_`, sized to `offers_->size()`. If nothing is kept at that index yet, it calls the maker. Only a result that is a `CATKeptAdapter` and that `Adapts(this)` is kept. A maker may adapt some other object or return something that is not an adapter at all, and those results are handed out exactly as made. A kept adapter is switched over with `KeepWithComponent`, which probably routes its references to the component. It is then taken off the live count with a new `CATUncountLiveObject`, which also drops it from the record when recording is on. Because the adapter's destructor still decrements the count, the component's destructor calls `CATCountLiveObjectAgain` just before `DestroyWithComponent`, so the total stays balanced.

The delicate case is a change to the interface set. `AddInterface` copies the offers, which changes both the indices and the size, so the kept array would no longer match. I could simply destroy the kept adapters at that point, but any caller still holding one would be left with a dangling pointer. Instead I'll move them into a `retired_` vector. They keep answering and are destroyed only in the component's destructor, and new requests make new adapters. `RetireKeptAdapters` runs first in both `AddInterface` and the destructor. Whether `RemoveInterface` reaches the same path still needs a look, because its indices shift too.

The existing tests change to match. The handle test should count the component alone, expect copies to add references to the shared count, and check that a second query returns the same adapter. The counted-query test should accept one added reference per query on an object that lives on. A new test should add an interface while an adapter is held, confirm that a different adapter now comes back, and remove the interface. It should then confirm that both old adapters still answer and that the component's reference count is right.